Container windows in the mixer toolkit have no shared way to paint their shaded background. Each one would have to recompute the gradient on every paint, which is wasteful and makes them look inconsistent. I want a common background painter that draws a container's client area from its colour scheme: brightest at the scheme's light point and darker further away, or flat in a plain render mode. The result should be kept in a bitmap cache and only copied on later paints. It should be rebuilt only when the owner drops the cache or the display bit depth changes, and it must work on both platform families.

CCoolBitmap already has two paths, and this test file covers both. On family 1 (NT) the bitmap owns a handle. On the other family it keeps its pixels itself, with no handle. Memory surfaces are read back pixel by pixel to check draws, and CCoolDC::LiveObjects() is checked afterwards to catch leaks. What's missing is anything that turns a CCoolColorScheme into a container background. The gradient work is not trivial, so I want it done once per cache, not on every WM_PAINT.

My plan is a small background module. It takes the caller's CCoolBitmap as the cache, plus the target DC, the client rect and the scheme. If the cache is empty, or its BitsPerPixel no longer matches the display, the module renders the background into the cache. After that it only blits. I'm deliberately not diffing the scheme on every paint to spot changes. The owner already knows when it changes a scheme, so it can call Free() on the cache. That keeps the paint path to a check and a copy, and it avoids a scheme-equality notion that would have to grow with every new field. The rebuild test therefore looks only at the cache and a bit depth, and I'll expose it on its own so owners can respond to display changes.

There are edge cases. The light point needs clamping into the client area with a small inset. With SetLightPoint({0, 0}) I expect the brightest spot at (2, 2), matching scheme.Color(1) within a small tolerance, and a darker far corner. Render mode 8 should give a flat fill in colour 0, and that has to reach every corner. On family 2 the cache must end up with no handle. On family 1 it must own one. Either way no DC objects should leak. Existing owners that paint their own backgrounds probably need switching over, and each needs to free its cache whenever it edits its scheme. That still needs a look.

The test should pin down several things on both families. The first paint succeeds and shows the lit gradient. The cache is then non-empty. No rebuild is needed at the same depth, and one is needed at the other depth (16 vs 32). Changing the scheme without freeing still copies the stale drawing. After Free(), the flat colour fills the whole area, and handle ownership follows the family.